The GUI benchmarks report only each case's median time and its longest unanswered ping, so comparing two builds run in alternation has nothing to work from. I want each measurement written, when TV_BENCH_SAMPLES names a file, as one line: the case, its seconds, its longest unanswered ping, its longest turn of the program's loop, and a monotonic start time that lines up with a perf trace. The TV_BENCH_LOADED load should also leave a run's preparation alone, should not slow the pinger that stands for the window manager, and each case should say whether it ran loaded or quiet.

Today PingedProgram starts BusyCores in its constructor as soon as the pinger reports ready. Everything a benchmark prepares before its first case, such as writing its files and opening its sources, therefore runs under the load and is slowed by it. The load also competes with the pinger's own thread, although the pinger plays the window manager, which the load is not meant to touch. Measured gives back only seconds and longest. When the answer is slow, nothing says whether the program's loop was held by a single long turn, such as the command itself or one part of the map's frame drawn in one go, or by many short turns.

I will start the load lazily. A BeginLoad that runs once, called at the top of Measured, creates BusyCores and puts the pinger on every core. The constructor then only checks Ready. LoadLabel gives the BusyCores label, or "quiet" before any load has started, so Rounds::Report can label each case. The benchmark that kept its own Load() singleton can then drop it.

For the loop's turns I will rely on a Turn() in DemoMapProgram. It times one wxYield plus ProcessPendingEvents and keeps the maximum in longestTurn, and UntilAnswering moves onto it, so it can no longer be const. In Measured I assign longestTurn the duration of call() rather than taking a max. That resets the figure for each case, and it also counts the command itself as a turn when it returns to the loop only once it is done. I read a.turn right after UntilAnswering, so the draining loop that follows pinger->Stop(), which also goes through Turn, does not count toward the case. Answering also keeps start, so a sample can be placed on a trace's timeline. This assumes Clock is the steady clock, which the comment ties to CLOCK_MONOTONIC and perf --clockid mono; that still needs a check.

Sample appends one tab-separated line per measurement and opens and closes the file each time, which keeps it simple and lets two builds append to the same file. It does nothing when the variable is unset or empty, or when the case has no name, so rounds with no name assigned are left out. A failed fopen is silently skipped, so a bad path must not stop the benchmark. Answering and Sample live here so that the other benchmark can drop its own copies of Answering and Seconds and have its RunningProgram inherit from PingedProgram. The shared Median and Max move to a common statistics header.

A test should pin down the following. A sample line carries five tab-separated fields in the stated order. Nothing is written without the variable or without a name. turn is never below the call's own time. The load begins only at the first measurement, and the label reads "quiet" before that.